Several test files each carry their own copy of the same small helpers: rewriting a PNG's width and height in the header and fixing its checksum, reading a file's bytes, writing a test file, and making a temporary folder. The copies have drifted in name and in what they support. The test helpers should be shared in one place so the tests agree on how they fake a picture header and handle files, with no change in test behaviour.

In this pictures test, pictureDeclaring takes a 4×4 PNG cut to size bytes. Through a local putBigEndian, it then writes the width at offset 16 and the height at offset 20, and it writes a zlib crc32 of the 17 bytes from offset 12 into offset 29. The PNG test has a near-identical withHeader, and that version can also set the colour type byte. The CLI helpers wrap ReadWholeFile in a ReadBytes, and the bad-input test has its own fopen-based writeFile. The PNG version is the more general one, so I am promoting it to a shared WithPngHeader in the test support code, next to PngBytes. pictureDeclaring then becomes a one-line call and no longer needs zlib here. It still cuts the bytes before the header is rewritten. That is fine, as long as size reaches past the CRC at offsets 29–32. If a case used a shorter size, the shared helper would have to cope with that, or the writes would land out of range, so I need to check the sizes the callers pass.

ReadBytes goes away and its callers use ReadWholeFile directly, including the twin-renaming test here. TempFolder probably moves to the shared support code as well, and that needs a look at its header. The tests themselves should pin down the same things as before: members are judged by their own header, and bad headers give the same messages. The rename should change no assertion.